The Edit menu's Reverb item is always greyed out, even with a song open, so users cannot add reverb from the menu. It should open a dialog for the reverb parameters and apply them to the song. The edit should work whether or not a section is highlighted.

Today buildEditActions lists "Reverb" with a null slot and the NotBuilt requirement, so the action never enables. A comment says it waits for its parameter dialog. The rendering already exists: applyReverbToHighlight takes ReverbParameters and runs as a file edit. The only missing piece is a menu handler that asks for the parameters. I add onMenu_changeReverb. It returns early if the engine isn't open, runs ChangeReverbDlg, and stops on Cancel. Because reverbParameters() is optional, having nothing checked is also a no-op. Otherwise it calls applyReverbToHighlight. Then the entry points at this slot with AnySong, and the stale comment goes.

The actions test that left Reverb out of the enabled set needs updating, so Reverb is now enabled whenever a song is open. A new test drives the dialog three ways. Cancel and nothing checked must leave the work file and the undo count unchanged. Reverb time checked and OK must change the samples, keep the length and markers, and record one undo step.